The app's shared state holds the log store and the log setup as loose members, right next to link state, in a header under base. The log-related state should sit together as one grouping, and the header should live with the record code. That keeps ownership clear as the state grows.

Today AppData exposes `store` and `setup` directly, so every caller reaches them as `data->store` or `data->setup`. The decode benchmark in this file calls `decodeDownload(bytes, data->store)` and then keeps `data->store.recordCount` alive through `DoNotOptimize`. Link state already sits under `data.link`. Giving the log pieces a matching group, `data.log.store` and `data.log.setup`, and moving the header to record/AppData.h makes the layout consistent. I could keep forwarding aliases on AppData to spare the callers, but that leaves two spellings for the same state. I'd rather update every use site.

In this file that means swapping the include and pointing the decode and `DoNotOptimize` calls at `data->log.store`. The same edit applies across the text-export and log-file benchmarks, the command rules and their test, the date picker dialog and the log-file fuzzer. Behaviour must not change. The existing benchmarks and the command-route test should still pass, and the fuzzer should still find the store untouched when a read fails. Any remaining include of the old header path still needs a look.